When a clerk opens a new declaration and types a legal entity's CNPJ, they still have to key in by hand everything the Receita Federal's register already holds about it: name, activities, owners and the rest. We want the editor to notice when the loaded register knows the CNPJ and ask once whether to fill the empty fields from it. It should only fill the blanks, and it should accept only what the editors themselves would accept. Owners brought in this way must still be completed and confirmed before the declaration can be saved.

Today edCNPJExit on a new declaration only redraws the number in its mask and calls MarcarObrigatorios, and nothing else happens. The register data is probably already loadable somewhere, since I only need to forward-declare CadastroReceita here. The natural hook is edCNPJExit, only for Novo() and TipoPessoa "J". I'll add OferecerCadastroReceita, which asks once per CNPJ. The set m_cnpjsOferecidos records which CNPJs have been asked about, so a clerk who tabs in and out of the field is not asked again. FormShow clears that set when the form opens. InformarCNPJ lets another screen open a new declaration with a CNPJ it already has, and the same question follows.

I won't write straight into the datasets. The fill goes through the editors, as if the data were typed, so masks, widths and exit handlers apply. Activities and owners the editors refuse are collected in a list of refusals instead of failing silently. m_preenchendoReceita guards the re-entrant exit handlers while filling runs.

Owners are the hard part. The register gives only a name, plus a CNPJ when the owner is a legal entity. mdProp's field defs come from CamposDoBanco and carry "required" flags, so posting such a row would fail. I'll relax requerido on every field except ID_PROPRIETARIO. The owner rules still demand the rest: I keep each imported owner's ID in m_sociosAConferir. btnConfirmarPropClick removes the ID once the clerk confirms that owner. ValidarCampos calls SociosReceitaConferidos before ValidarObrigatorios, so the save stops on an unconfirmed owner.

Tests should pin down several things. The question is asked once per CNPJ and never on an existing declaration or for a natural person. Only empty fields are filled. Saving with an unconfirmed imported owner is refused, and saving after confirming it succeeds.